Unicode case mapping is implemented twice. The jinja utf8 helpers have one version, with an ASCII fast path before ICU. The qel text module has its own ICU-based copy for slugify and title_from_slug. The two can drift apart, and both pull ICU locale and string headers into their modules. I want one shared full-Unicode, root-locale upper/lower mapping that all callers use. It should keep the current Python-like behaviour: one character may become several, and Turkish I gets no special handling.

Right now the jinja filters f_upper, f_lower and capitalize call utf8::to_upper and utf8::to_lower. So do fold_case, parse_float's lowercasing of "inf"/"nan", and the renderer's string upper/lower methods. Those functions live in the utf8 module. They do an ASCII-only fast path and otherwise go through icu::UnicodeString with Locale::getRoot(). The qel text code has a separate map_case that always goes through ICU. The behaviour is the same in spirit, but it is written twice, in two places.

I'll move the mapping into the textutil library next to append_utf8, since both modules already include textutil/textutil.h. I'll keep the ASCII fast path because it covers the common case cheaply. Then I'll delete the utf8 declarations and definitions, so nothing can still reach the old copy. The ICU locid/unistr includes move with it, while uchar stays in both modules for is_space and the like. I'd rather not have qel depend on jinja's utf8 namespace. A neutral shared library is the cleaner dependency.

In this file that means swapping utf8::to_* for textutil::to_* in fold_case, the text filters, capitalize and parse_float. I also need to update the renderer call sites and the qel slugify and title helpers. The tests should pin down several cases. ASCII round trips must leave digits and punctuation alone. ß must uppercase to SS, and plain i must map to I with no Turkish dotted I. Mixed-script lowercasing of Ä and Σ needs coverage too. Invalid bytes such as 0xFF should come out as U+FFFD through ICU's UTF-8 conversion.